The code that writes a formula's computed value into a cell is duplicated. One copy is in CopySheetToNewBook, which copies a sheet to a new book. The other is in PutComputedValue, used for pasting. The two copies can drift apart. Converting a computed value to a stored cell should live in one place so both paths behave identically.

Today the lambda in CopySheetToNewBook returns early for an uncomputed cell. Otherwise it takes CellResult of the value and switches on its kind. Number and Boolean set the cell type and the number. Text and Error set String or Error and add the text to dst.strings. Blank leaves the cell alone. PutComputedValue in the paste code runs the same switch against p.db.strings. I'll pull this into one detail helper, StoreCellResult, that takes the value, the destination cell and the string pool. I'll put it next to CellResult and declare it in the same header with a short comment. Passing the pool explicitly fits both callers, since each writes to a different book's pool.

Behaviour should be identical, including the Blank case. It goes through CellResult, which according to its header comment turns a formula that gives nothing into 0. Both call sites change to a single call. The existing tests for copying a sheet and for pasting computed values should pin down each kind: numbers, booleans, text and errors landing in the right pool.